Addresses that the backend sends are opened whatever their scheme, so a "file", "javascript" or custom-handler address can start local programs or files on the backend's word. Only ordinary web, mail and phone addresses should open by default. An app should be able to allow more schemes through the VORN_ALLOWED_URL_SCHEMES environment variable.

Today urlLaunchRequest parses the address with QUrl in strict mode and raises FormatError only when it is invalid or blank. Any valid scheme goes on to the opener, and a "file" address then launches whatever the desktop associates with that file. I want an allow-list rather than a deny-list, because the set of custom handlers has no end. The check belongs in urlLaunchRequest, where the request is built, so that it covers every opener, including a replaced one. The defaults are http, https, mailto and tel. Extra names come from VORN_ALLOWED_URL_SCHEMES, split on commas, trimmed, lowercased, with empties and duplicates dropped, and read once on first use. A setter lets tests and apps change the list at runtime.

Scheme comparison must ignore case. An address with no scheme, such as a bare path, is refused with its own message that lists the allowed schemes. The header comment on urlLaunchRequest has to mention the new refusal. A data-driven test should cover the four defaults, with https in upper case, file, javascript, a custom handler, a missing scheme and an app-added scheme. For each refusal it should check that the opener is never called and that the message starts with "Refusing to open". It should restore the list afterwards.